At startup, once the database in place opens and checks sound, the program deletes safety copies left by restores. It should delete only the recorded safety copies of the restore that put this database in place. A safety copy the user declined to put back must be kept. Copies beside a different database must never be deleted, so no fallback a user may still need is lost.

FormCreate's comment says that once the database in place has opened and is found sound, "the safety copies of the program's restores are removed". That reads as any safety copy from any restore. It leaves open two cases. One is the user who declines the offer to put a safety copy back. The other is a safety copy that sits beside a database other than the one now open. In both, the cleanup can delete a copy that is the only way back to earlier data. The user never agreed to that.

I want the cleanup tied to the record of the restore that put the current database in place. A guess from names or from folder contents is not enough. So only recorded safety copies of that one restore go, and only once that database has been found sound. A declined safety copy stays for good. I still need to check the code that writes and reads this record, and the decline path in the offer dialog, so they match the comment. Tests should cover three things. A declined copy survives later starts. A copy beside another database is left alone. The recorded copies of the current restore are removed only after the database opens and checks sound, never before.